When a filtered chart from the archive window is saved as a PDF, nothing in the document ties it to the records it was drawn from. The saved chart should end with the selection's fingerprint and the archive's last verify, the same as other reports, so that a reader can later check the document against the archive.

Today this test filters the chart to FAIL-only readings and saves it through Button2 into chart.pdf. It checks that no message was raised, then reads the PDF back with pdftotext to confirm the title is there. It says nothing about how the document ends. Once the chart printout carries the seal lines under the chart, the test should pin them down. It should open the chosen store, ask it for the seal of FormArchive->Records->Query(), and check that the seal's record count matches the filtered Records() count. That proves the seal covers the filtered selection and not the whole archive. Then the last two lines of the document text should equal SelectionSealLines of that seal.

I compare against the store's own seal and do not hardcode a fingerprint, because the seal depends on the records and on when the last verify happened. I also add a Settled() wait after the click, since the export probably finishes asynchronously and the seal has to be read after the file exists. The shared pdftext helper and verifywords header need including here. The existing pdftotext title check stays as it is.